The check-time compile can only be run from the check command's options, and each place that reads line names and train numbers from file names does it its own way. Other callers, such as the language server, need the same compile under the same names `compile` would use.

Today `compile_named_after` sits in the check command's file and takes a whole `CompileOptions`. It derives names through `default_line_name` and `default_train_number`, which live beside `compile_files` and encode the "_linea.txt" and "-.txt" rules. The language server repeats those suffix rules in `train_partner` and `line_partner`. A caller without options cannot reach this compile, and the naming rules can drift apart. I want the function next to `compile_as_compile_does`, taking the two paths, the optional UTF-8 line name and train number, and `j`, with defaults so a caller can pass only the paths. The naming itself should come from the shared `line_name_of` and `train_number_of` in textio's file-name helpers, which `compile_files` should use too. The check command then maps `no_profile` to `j` itself.

One difference must stay. `compile_files` refuses names that do not convert to 1252. Here a failed `utf8_to_1252` must yield an empty string, because the names only feed check codes and no error depends on them. A test should pin that down. It should also check that "L_linea.txt" gives "L", that "L_N-.txt" gives "N" under line L, and that a train file without that prefix falls back to its stem.